Two resampler tests, the one that checks frames join without seams and the one that checks the speech band passes while aliases are rejected, each build their own list of rate pairs. The copies have drifted: the seam test never exercises 48 kHz to 12 kHz, although the band test does. Both tests should cover the same set of paths, meaning every decoder pair plus one of each path that only other callers reach. The seam test should still skip output rates that are not a multiple of 100 Hz, so that coverage stops diverging silently when paths are added.

Right now FramesJoinWithoutSeams and PassesSpeechBandAndRejectsAliases each declare a local other_paths table and then loop over internal_rates and api_rates to build a vector of pairs. The loops are almost identical. The seam test keeps only pairs where fs_out % 100 == 0 and fs_out != fs_in, and the band test keeps every pair with fs_out != fs_in. The extra tables differ too: the band test lists {48000, 12000}, and the seam test's table lacks it. So one path, probably the 2x pre-decimation or a related stage, gets its seam behaviour checked by nothing. That gap is just copy drift. Nothing in the seam test's comment explains why that path would be left out.

The cause is duplication, so I want one helper, defined near rms and the other file-level test helpers, that returns the pair list. It takes a single bool saying whether rates that are not a multiple of 100 Hz are included. The comment on the seam test explains why that filter exists there: the position inside the FIR restarts at every batch, so only batch-aligned cuts are equivalent. That probably breaks for output rates that do not divide evenly into 10 ms frames. The band test has no such constraint and wants everything. A flag keeps that one real difference visible at the call site, and everything else is shared. I considered having each test filter a common full list itself, but then the filter expression is duplicated again. Two separate named helpers would just recreate the drift risk.

The helper's comment should say what the list is for: every decoder pair, plus one of each path only other callers reach. That means ARMA4, 2x pre-decimation, UP2LQ and the stages above 48 kHz. Then the next person adding a path knows to add it here once. The merged extra table is the band test's eight entries, which is a superset of the seam test's seven.

For edge cases, the fractional-rate filter applies only to the decoder-pair loop, not to the extra paths. That is fine for the entries I am listing, because every fs_out there (8000, 12000, 44100, 16000, 96000, 192000) is a multiple of 100. If someone later adds an extra path with a fractional output rate, the seam test would pick it up unfiltered. That is worth keeping in mind, though I won't change it now. I should also check whether any extra entry coincides with a generated decoder pair. A duplicate would only rerun a case, but it is worth a look.

No production code changes. The band test should behave exactly as before, since its list is unchanged. The seam test gains 48000 to 12000, so it now has to hold for that path too: cutting a long chirp into batch-aligned frames must produce the same samples as converting it in one go. If that new case fails, it exposes a real state-carrying bug in that path rather than a test mistake, and it needs investigating rather than excluding.